The benchmark opens its keyed connection differently from the program: it keys the file but never applies the program's file format, so it may measure a different configuration. The engine now also makes the process undumpable at startup, which stops the benchmark from resetting its own peak-memory mark.

The benchmark fixture opens a raw connection, wraps it in floorConnection and calls sqlite3_key with DatabasePassword. Nothing more happens after that. OpenKeyedDatabase and the compaction export now call StateFileFormat right after keying, because an attached or freshly keyed file starts from the engine's defaults. Without that call the benchmark's file would probably follow whatever defaults the cipher version brings, and the timings would no longer reflect what users run. So I call StateFileFormat(raw, "main") right after sqlite3_key, matching OpenKeyedDatabase. It should come after keying, as it does there.

The second problem comes from PrepareEngine, which now calls prctl(PR_SET_DUMPABLE, 0). That hands the process's /proc files to root, so the benchmark can no longer reset its peak-memory mark. I don't want to drop that setting from the engine for everyone. Instead I set the benchmark back to dumpable once, in main, after Shared() has started the engine and before any benchmark runs. Doing it any earlier would be undone when the engine starts. A comment explains that this process holds no secrets, so the override is deliberate. A check worth keeping is that the peak-memory reset succeeds when run as a normal user.